When the list window's Change replaces old calculations, an object whose information record in group 149 has an unexpected length (12345 bytes instead of 19500) is reported as failed. Yet its new calculation and flags are already written, and only that record is left as it was. The summary therefore says "5 changed, 1 with errors", which is wrong and alarms the user. Such an object should count as changed with a warning. The summary should give the warning count, and the protocol should name the object, its file, and both lengths.

Today, when the user selects lines in TfVbl and clicks kCh, the summary for the demo suite reads "Изменено объектов: 5, с ошибками: 1". The protocol only lets me find "Объект 18,". The test comment admits the contradiction: the object whose information record is refused keeps its new calculation and flags, and its line turns green like the others. The outcome is a success with a caveat, but it is counted as a failure. The same misclassification shows in the unreadable-object test, where the count is three changed and two with errors.

The cause is that the change code has only two results, changed or failed, so anything short of a clean change becomes an error. Objects stay a yes/no outcome, and the change outcome gains a warning text beside the error. The summary counts warnings among the changed objects ("из них с предупреждениями") and keeps errors separate. I could instead keep "failed" and just soften the message wording. That would leave the count wrong, and the CLI would still exit with 1 for a project that is in fact replaced. The same model covers other cases where the file is already in place: a directory flush that fails after the rename, or an owner the process may not restore. Those become warnings. A group that cannot be set still fails the object and leaves it as it was.

The warning clause of the summary follows the interface language, so the fixture has to control IFaceLang. I give Open a lang argument that defaults to elg_Ukr and set IFaceLang before constructing the window. I need Uzlangbox.h for ELang. The main change test opens in elg_Rus and expects "Изменено объектов: 6, из них с предупреждениями: 1". The unwritable-protocol test keeps the default and expects the Ukrainian "з них з попередженнями: 1". The parts that were Russian before, such as "Протокол ошибок не записан", stay as they are.

On the protocol, I want the full warning line, not a prefix. It must name the object, the file and both lengths: "Объект 18, файл LSS#18.arr: предупреждение: информационная запись в группе 149 длиной 12345 байт, а не 19500". That proves the lengths reach the user. The test also checks the bytes, not just the text. I open Root + "/LSS/18.arr" with WFile, from Dwfile.h, read group 149 and expect Len to be 12345. I expect def_unused, from Dutilfile.h, to be above zero, because the file is deliberately not compressed when a record was left alone. The painting loop stays as it is: every old calculation gets kChangedFlags and is coloured. I drop the stale comment about the refused object, since it is no longer special.

An edge case is a batch that has both a warning and an error. In the unreadable-object test, one of the two former failures is really the 149 case. So the expected text becomes "Изменено объектов: 4, з них з попередженнями: 1, с ошибками: 1". Object 5 still appears in the protocol, and the cut file stays byte-identical. The summary must print the warning clause only when warnings exist, and the error clause only when errors exist.

Elsewhere, the CLI has to report "warnings" in JSON, print "changed, warning: …" in text form and exit with 0. The Objects tests need to treat a failed directory flush as changed-with-warning and assert a single sync. A root-only test should pin down owner versus group handling. ErrorText should strip the leading blank so warnings read cleanly.